The key grid's cell pitch and the per-key record size in a program file are hard-coded as bare numbers in the profile code (44 pixels, 92 bytes). The KeyCell and KeyRecord definitions are meant to be the authority on these. Other code that needs them, such as the new grid model, can then agree with the profile and not drift.

Today the profile source keeps a file-local CellPitch of 44 in an anonymous namespace and uses it in cellPosition for both the lock row and the keyboard grid. The header computes fileSize inline as the magic's size plus cellCount times a literal 92. Nothing ties these numbers to the cell and record types they describe. So a merged key's width on the main window, or a change to the record layout, could silently disagree with the profile. I move the pitch to KeyCell::Pitch, where the comment can say that a key spanning n cells is n pitches wide. I take the record size from KeyRecord::Size.

fileSize has to leave the header and go into the source file, so the header does not have to include the record type. That means the header declaration and the new definition both change. The arithmetic stays the same: the qint64 cast on cellCount is kept, and the offsets 8 and 41 and the lock row's (index + 2) % 7 ordering are untouched. A test should check that cellPosition still returns the same points for both placements. It should also check that fileSize for tavrin and quelda is unchanged, which probably relies on KeyRecord::Size being 92. That equality is worth asserting directly.